The conversion test suite does not run cleanly under ThreadSanitizer. The sanitizer flags races inside glib's event loop, which Qt's helper threads drive. The case that launches a child process to compare window and batch output cannot be followed by the sanitizer at all. The suite should pass under a ThreadSanitizer build while the regular build still covers everything. Separately, the conversion test should confirm what cancelling a conversion does to the film options and the start button.

Today the suite ends with QTEST_MAIN, so Qt starts with its default event dispatcher. The picture scaling pool's threads then run glib's loop. glib's allocator is uninstrumented, so ThreadSanitizer reports it as racing with itself. This is noise, not a bug of ours. The clean fix is to set QT_NO_GLIB before the QApplication exists. That is why I'm replacing the macro with a hand-written main. I'll set the variable with qputenv, build the application, and run the test object through QTest::qExec. A sanitizer suppression file would be the other route, but it would have to be kept in step with glib internals.

windowAndBatchSaveTheSameFile starts a child process from a threaded parent, which ThreadSanitizer cannot follow. I'll skip that case only when __SANITIZE_THREAD__ is defined, so the regular build still runs it. It keeps its existing skip when the sample photos are absent.

While I'm in the conversion case, I want to pin down cancel behaviour after a finished conversion. The new check calls OnCancelConversion and repaints, then expects three things: AreFilmOptionsAvailable is false, the reddish film box is disabled, and IDC_START is enabled. The comment explains that cancel offers the film options only while Gray Contrast is checked. The shared state checker also gains an assertion that the hidden controls stay hidden in every state.